The audio benchmark keeps its own hand-written main only so that it can build a QCoreApplication. The benchmark should instead use the standard Google Benchmark entry point. The benchmarks that need the Qt application object should still get one, so the binary behaves like the other benchmark executables.

At present the file defines main itself. It constructs a QCoreApplication on the stack, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only reason for the custom main is the Qt application object. BM_DeliveryRecordsPerSecond probably needs it because delivery to the listener goes through the Qt event machinery on the user-interface thread. I want to switch to BENCHMARK_MAIN and let the benchmark that needs Qt create the application lazily.

Inside BM_DeliveryRecordsPerSecond I check QCoreApplication::instance() and create a QCoreApplication only if none exists. I leak it on purpose so it lives until the program ends, since a Qt application cannot safely be re-created on each call. Qt keeps a reference to argc and reads argv later, so both must outlive the object. That is why I make argc, the name buffer and the argv array static, with argv ending in nullptr. The simulated backend setup after this check stays as it is.

BM_CallbackCostPerBuffer still needs a look: if it also depends on Qt, it needs the same guard.

A test should confirm that the benchmarks run in any order or filter combination, and that delivery notices still arrive.